Building the command-line helpers with GCC 12 and optimisation on produces overlap warnings. They come from the places where error messages and help text are put together by adding a string literal to a std::string. The warnings are false: nothing actually overlaps. But they clutter the build and can hide real problems, and they may break builds that treat warnings as errors. I want this code to build cleanly under GCC 12 without switching the warning off. Every usage message and the options help must stay exactly as they read today.

The file has a handful of spots that build text with operator+. ParseNumber builds "is not a whole number" and "must be between … and …" messages from `what`, the input text and std::to_string of the bounds. The CCommandLine constructor throws EUsage for an unknown option, an unknown --name, a flag given a value, and an option missing its value. Number passes "--" + name to ParseNumber. OptionsHelp adds "  --" to spec.name, appends a space plus the value placeholder, and adds left + help + "\n" to the output. Several of these have a string literal on the left of +, which is the "literal" + std::string shape. A comment elsewhere in the project notes that this shape trips a false overlap warning in GCC 12's optimiser.

The cause is the compiler, not our logic. The operator+ overloads for a const char* plus a std::string get inlined, and the optimiser's overlap check then sees a copy it cannot prove is disjoint. I could silence it with a pragma around each function or turn the warning off for the build. A pragma spreads compiler-specific noise through the code. A global switch also hides genuine overlap bugs. The same pattern is also being cleaned up in EventLine and CCheckSummary::Text, so I'll match that approach here. I'll start from an explicit std::string, or from the existing string for += cases, and chain append calls. That never goes through the problematic overload, and the text it produces is identical.

Details to keep exact: ParseNumber takes `what` by const reference, so I start from std::string(what) and append to the copy. I must not touch the caller's string. The escaped quotes around the text, the spaces around "and", and the "--" prefixes all have to come through unchanged. In OptionsHelp the padding to 24 columns with resize and the two-space fallback stay as they are. Only the concatenation of left, the placeholder and help changes. The substr calls that split help at the first double blank stay the same.

Beyond this file, I'd still look for other literal-plus-string expressions in the project that GCC 12 might flag. The event and check-summary code is already being handled the same way. I don't expect any interface changes: EUsage still takes a std::string, and ParseNumber's signature stays put.

A test should pin the exact text of each usage error. That means a non-numeric value, a value out of range with both bounds in the message, an unknown short option, an unknown --option, a flag given an inline value, and a value option at the end of argv. It should also compare OptionsHelp output for a mix of flags and value options, with short and long left columns, against the current output. A GCC 12 optimised build should then show no overlap warnings from this file.